Checking whether a text is a time interval copies the whole text into a new string before parsing, even when its first character already shows it cannot be a number. Most texts checked are not numbers, so this wasted copying should be avoided, without changing which texts are accepted.

Right now `isTimeIntervalText` refuses an empty view, or one that starts with a blank or a zero byte. Every other view is copied into a `std::string` so that strtod has a terminating zero. Texts that start with an ordinary letter or punctuation still pay for that copy, only for strtod to read nothing.

I could drop strtod for a parser that takes a length. But that parser might not accept the same forms strtod does, such as a leading '+'. That would change which texts count as intervals, so I keep strtod and the copy. Instead, I only let a text through to the copy when its first character can start a number strtod reads: a digit, '+', '-', '.', or 'i', 'I', 'n', 'N' for inf and nan. Hex input starts with '0', so it still passes. Blanks and '\0' fall outside that set and stay refused, which covers the old rule.

Tests should check that "+1", "-2", ".5", "inf" and "NaN" behave as before. They should also check that a leading blank, or a word like "abc", is refused.